A tag cursor now keeps decoded index nodes across operations and trusts them while the tag's change counter and root look unchanged. Another writer can append a record and insert its key without changing those. The work area must then stop serving stale nodes, or seeks return outdated results.

Right now WorkArea::refresh() and record_count() both call table_->refresh(&count_) directly and use the new count. Neither tells the cursor anything. The tree walker's cache is cleared only when begin() sees a different counter or root in the tag header. A writer that appends a record also adds its key to the index, but the header fields may stay the same. In that case cached interior nodes can be out of date and a descent would use them.

The record count is the signal the work area already has. I am putting the refresh in one helper. It remembers the count before the refresh, and on success, if the count moved and there is a cursor, it calls forget_nodes() on the cursor. Both refresh() and record_count() go through it, so neither path can be missed. refresh() keeps its existing failure handling: it goes to eof and calls fail(). record_count() still only fails.

TagCursor gets a default no-op forget_nodes(). The btree cursor forwards it to the walker, which clears the cache. A failed refresh clears nothing, and neither does an unchanged count.

A test should open a table with an index and run a seek so the cache fills. Then it should append a record and key while leaving the tag counter and root as they are. After a refresh, the seek should find the new key.